The dialog that scans the bus for handheld instruments misbehaves in several ways. Leaving it with Escape or the window's close button seems to leave the main window's poll timer permanently stopped, so open instruments' clocks are no longer read. A scan that finds nothing closes the port even while other instrument windows still use it. The "please wait" panel may not appear before the blocking scan, and can leave a blank gap once the list appears. Tab does not walk down the found instruments to the buttons. All four should behave properly.

In frm_KVXOeffnen::Suchen the wait panel is made visible and only lbl_Wait is repainted before the scan. The scan blocks the event loop, so the frame and the dialog around it probably never get painted and the user sees nothing. I'll use ui::Zeichnen() from the clock header to flush painting before the scan starts. After a successful scan, pic_Wait is hidden only after ListeAufbauen, and ListeAufbauen calls adjustSize. The size is therefore computed while the panel still counts, which leaves an empty band. I'll hide the panel first, then build the list.

When nothing is found, the code calls Bus().VXCloseCom() and then works out PortBelegt again from PortFuerFensterNoetig(). That closes the port under windows that are still open and breaks their clock reads. The cancel path already calls CheckSchnittstelle, which should keep the port when windows need it and close it when none do. I'll use that here too rather than repeat the logic.

The more serious problem is leaving the dialog. Escape and the title-bar close button go through QDialog::reject, which only hides the dialog. Schliessen never runs, so the flag marking the search dialog as open, bus::SuchdialogOffen, probably stays set and the poll timer keeps skipping. I'll override reject() to call btn_Cancel_Click, so every way out shares one path. The class header needs the override declared. I also need to check that Schliessen does not call reject itself, or the two would recurse.

For the keyboard, ListeAufbauen creates the check boxes at run time, so the Tab order comes out wrong. I'll add a small Tabfolge helper beside the other control helpers that chains the widgets it is given: the boxes, then Search, OK and Cancel. Tests should cover Escape, close, Cancel and OK each leaving SuchdialogOffen false with the next timer tick reading the clock. They should also check that Escape with no windows open closes the port and clears mdi->Suchdialog, that an empty scan keeps an open window's port and clock working, and that the panel is visible and painted while the scan waits.